Stripping location from posted JPEGs still lets location through. Only Exif GPS, XMP and Photoshop/IPTC segments are removed. Everything else is kept, including C2PA/JUMBF manifests, other application segments and comments. Inside the Exif block, embedded XMP, IPTC and Photoshop packets stay, and so does the embedded preview JPEG with its own Exif and GPS. Segments placed between scans also survive. The stripper should keep only what is needed to show the photo correctly and remove everything else. The cleaned Exif should lose every tag that can carry a location, anywhere in its directories.

Today StripLocation works from a block-list over the segments before the first start-of-scan. An APP1 "Exif" block is kept with its GPS pointer (0x8825) taken out and the GPS directory zeroed. Other APP1 and APP13 segments are dropped. Everything else is copied as it is: JFIF, ICC, Adobe, tables, the frame header and comments. From the first start-of-scan to the end-of-image, `scans` is a plain view of the posted bytes, so anything sitting among the scans goes out untouched. Inside Exif the walker follows only the Exif and interoperability pointers. Packets such as XMP (0x02BC), IPTC (0x83BB), Photoshop resources (0x8649) and the preview at 0x0201/0x0202 stay in place. That preview is a JPEG whose own Exif block commonly carries GPS.

A block-list cannot keep up: APP11 JUMBF/C2PA, APP6 and vendor segments keep appearing, and comments can hold text. I'd rather switch to a keep-list. The head keeps JFIF, ICC_PROFILE, Adobe, the cleaned Exif block and the coding segments (frame headers, Huffman, arithmetic and quantisation tables, restart interval and the other scan-related markers). The coding segments hold numbers only. Those coding markers get a small predicate. Inside Exif, a single predicate names the tags to remove, the walk also follows next-directory offsets and SubIFDs (0x014A), and I raise the comment on directory counts while keeping the cap of 32.

The walker now has to go through the end-of-image, not just up to the first scan. It must hand back each segment together with whether it lies among the scans. When a non-coding segment turns up between scans, everything before it goes into `head` and `scans` restarts after it. That keeps the common case a zero-copy view, and it keeps head + scans no longer than `data`. Zeroing the preview and packets, rather than cutting them out, keeps every offset in the TIFF block valid. A preview whose offset and length point outside the block, or directories that can't be walked soundly, still mean dropping the Exif block whole. The header comment in the walker file also needs updating.

Tests should pin down several things. APP11, APP6, COM and unknown APPn are gone, while JFIF, ICC and Adobe survive. XMP, IPTC and Photoshop tags and the preview entries are removed and their bytes zeroed, including inside a SubIFD. A segment between two scans is dropped. The output is never longer than the input, and stripping twice gives the same result.